Callers cannot tell whether a file they wrote is complete. Closing a file reports nothing. A failed write shows up only in the error state, which any reader can clear with filclearerr. Some file systems report a failed write only at close, and those failures are lost. Reading a handle that is closed or was never opened quietly returns nothing and sets no error. Going the other way, one framed record with a bad count sets the file's sticky error and spoils the records after it. Savers need to know their file is whole, and readers need to keep recovering the undamaged records.

Right now `fil::Close` returns nothing. A write failure, whether a bad handle, a file grown past the size limit or a backend write that failed during a flush, sets only `mError`. Anyone can wipe that with `filclearerr`, and `Close` resets it anyway. So JPEG export and the edit-log save can look at `filerr` before closing, but the buffered tail is written only by `Close`, and the result of that write is thrown away. I want `Close` to return an int: 0 if every byte reached the file, otherwise the error of the first write that did not. That means a second field, `mWriteError`, which records the first failure and which `filclearerr` leaves alone. The flush that runs inside `Close` can set it, and the `close()` of the descriptor can set it too when the file was writable, since some file systems report the failure only there. After reporting it, `Close` resets it so the handle can be opened again cleanly. I considered making `filclearerr` keep write errors instead, but readers clear the error state on purpose, so that would mix two meanings. A separate `filflush` that returns the same code lets a caller check the file without closing it.

Reading a handle that is closed, or that was never opened, should still return 0, but it should also set the error state (EBADF unless an error is already there). That way a reader cannot confuse "nothing there" with "nothing read".

The record rules are the larger decision. A clamped count from `filreapos` currently sets the file's error state, and a string reader that refuses a count does the same. Because the error state is sticky, one damaged record makes everything after it look broken. The rule I want is that a record is judged only by its own count and bounds. Damage is reported through `*corrupt`, or through a false return from the string readers. The file's error state is set only when the enclosure allows the count but the file's end cuts it short, because in that case the file itself is truncated. Probably `filreapos` and the string readers also check `filerr` somewhere, and that check has to go so that an earlier read past the end, or a `filseterr(kCorruptRecord)`, does not affect later records. I still need to look at the implementation to confirm it.

The tests should cover several things. The clamp table needs to say, case by case, whether the error state is set: a negative count, or one larger than its enclosure, does not set it; a count that its enclosure allows but the file's end cuts short does. Three sibling records, the first with a string count that lies, should let the second and third read whole after no earlier error, after a read past the end, and after `filseterr`. A closed or never-opened handle should read as an error. The edit-log save and JPEG export callers need to use `Close`'s result, with the export message adding `strerror` when the code is positive.